The wave record's two checks ("a cell has no wave" and "a cell's depth step is not positive") are only used by the step that reads the record, yet they sit in the long-lived wave state as NOWAVE and BADDLTZ. Anyone reading that state can pick up stale values between records. They should stay local to the record step and leave the model state.

Right now WAVINP ORs the two halves' record_checks into m.NOWAVE and m.BADDLTZ. wave_record then reads them back, after wave_step, to feed calm_step and closure_depth. These flags only mean something between the read and those two gates. Holding them in WaveState makes them look like lasting model state. If a read fails early, WAVINP returns before they are written, so they keep the last record's values. I could just reset them at the start of WAVINP. The cleaner route is to have WAVINP return the RecordChecks it already builds, have wave_step pass them up, and drop both fields from WaveState.

Edge cases: on a failed read WAVINP returns empty checks. wave_step also returns checks on IRUNERR, and wave_record stops on stopped(m) before using them anyway. The headers need waves/nearshore.h for the type, and the access comments need updating. Any other readers of NOWAVE or BADDLTZ still need a look. A test should check that a record with a zero height sets CALM, that a non-positive DLTZ triggers the closure stop, and that a following clean record clears both.